FIR filtering on long recordings is slow. CalcFilter and CalcNotchFilter hand every buffer to the library's block-convolution path, and that path costs far more than a 20-tap response needs. Filtering a page or a whole channel should be much cheaper. The output must not change: same filter design, same phase delay, same values within float rounding, for every FIR mode (low-pass, high-pass, band-pass, band-stop). Results users already rely on must stay the same. The IIR path is not part of this.

Today both CQLM2_AnalyzerDoc::CalcFilter and CalcNotchFilter build a FynFilterFIR with 20 taps, an order of 22.0 and a block size of 256. They then call SetRawDataNum, CreateWorkArea, SetHData, SetRData, CalcFIRFilter and GetResultData. The work area and block convolution are what cost the time. With only 20 taps, a direct time-domain convolution does the same arithmetic in a fraction of the time.

I'll add one helper in the anonymous namespace. It asks the library for its design through CalcFIRFilterDesign and GetDesignData, which keeps the coefficients identical. As I understand the design, it holds one half of a symmetric response, so the helper spreads it into taps by taking h[|k - 10|]. That keeps the 10-sample delay the block output has. It then convolves causally into a zeroed buffer and copies the result back in place. Rewriting the library's convolution is the alternative, but it is out of scope. Feeding the design back through the library's block path would keep the cost I'm trying to drop. The edge that needs care is a buffer shorter than the tap count: the loop must stop at k >= m so it never reads or writes past the end. Design failures still return 0, and both callers keep their IIR branches.

The test has to prove the outputs match the library's full block pipeline for all four modes. The modes cover low-pass, high-pass, band-pass and a 45–55 Hz band-stop. The input is a 3001-sample signal at 200 Hz, a mix of 3 Hz and 50 Hz tones plus a period-17 sawtooth, so it is not a whole number of blocks. I'll compare sample by sample with a tolerance of 0.02 to absorb float rounding between the two summation orders.